The base serial device class holds a receive buffer and a record under assembly that only the printout devices use. A KVB reader keeps its own on its line, so these members sit unused and confuse readers about where the partial data lives. The printout state belongs with the printout devices. Behaviour at the end of a reading must not change.

Today CComDevice owns m_receiveBuffer, m_sendBuffer and m_record, and offers RecordUnderAssembly(). Its EndReading resets the port threshold and input count, clears the receive buffer and the record, and then posts the reading state to the host. The comment on these members already admits that a KVB reader keeps both on its CReaderLine, which outlives the device. For that device type the members are dead weight. I want to move the receive buffer, the record and the accessor down into CPrintoutDevice, and keep only m_sendBuffer in the base, since writing bytes is shared by every device type.

Moving the members means the base EndReading can no longer clear them. So CPrintoutDevice needs to override EndReading: it clears its own buffer and record, then calls CComDevice::EndReading for the port reset and the notification. That keeps the clearing ahead of the notification, as it is today, though the clearing now comes before the port reset rather than after it. The file's header comment should stop listing the buffers and the record under assembly. Callers of RecordUnderAssembly() that hold a base pointer still need a look, because they will have to go through a CPrintoutDevice. A test should check that ending a reading on a printout device, with or without notify, still empties the partial record and the unparsed bytes, and that a new reading starts clean.